The test fixture that starts the serial-port simulator pulls in std::regex just to read one device path out of its "terminal on …" line. I want that heavy dependency gone from the test, with the same ini file written and a clear failure when the line is missing.

Right now the fixture waits for the first newline from the simulator. It runs std::regex_search with "terminal on (\S+)\n" over the output and writes the captured group into tarqRS.ini as the device. A regex, and the <regex> header, is a lot of machinery for finding a fixed prefix and reading up to the end of the line. This spot is probably the only reason the file includes <regex>, so the include can go too, but I still need to check for other uses. Plain std::string find and substr do the job. I locate "terminal on ", take everything after it up to the next '\n', and drop the include.

The edge cases need care. If the prefix is missing, EXPECT_NE reports the output, and I start from out.size() so that substr gives an empty string instead of throwing. If no newline follows, find returns npos, and substr then simply takes the rest of the string. Unlike \S+, this keeps any spaces before the newline, but a pty path should not contain any. A test should confirm that the written ini still names the same device path the simulator prints.